The track editor has no trees. A track opens without its eco-system. The tree tool neither plants nor erases anything. Picking an eco-system or a tree type from the resources does nothing. The tree count and tree-type queries always come back empty.

I want the eco-system to be a real part of the open track:
- Trees can be planted (in one tile, or in every tile of the same type) and erased, with undo.
- The tree type to plant and the eco-system itself can be changed from the resources, with a warning before the change when trees are already placed.
- The counts and type names are reported.
- Tree edits mark the track as modified.
- Everything is released cleanly when the track closes.

Today the track type treats trees as a stub. GetTreeCount and GetTreeTypeCount return 0, and GetTreeTypeName only clears the text. EditAt ignores kind 0, and ClickAt handles only kind 1. SelectResource only comments on kind 6 and returns, since only kind 4 goes on to the sky handling. Nothing holds an eco-system, so IsModified, CloseTrack and the destructor have nothing to account for. The lack of an owning object is the root of it. Every entry point that should touch trees has nowhere to go.

I'll give the track an FEcoSystem held by unique_ptr and create it lazily through MakeEcoSystem. Loading from the package, importing, changing from a resource and editing all need the same configured object, so the setup belongs in one place. That setup hands over the object manager, the materials from the resource manager, the graphics and log, the resources, the message box, and a progress callback that forwards to ReportProgress. The terrain needs an adapter. I'll keep an FEsbTerrain built once from the current terrain and point the eco-system at it on every call, so a later call still finds the terrain. Placement needs the area the trees can cover. EcoSystemExtent computes it as the sections in X times the section size, plus twice the scene's terrain border width, falling back to zero parts when terrain or scene are missing.

Planting and erasing must be undoable. So EditAt kind Tree goes through Execute with TrackEdits::PaintTree or EraseTrees rather than mutating the trees directly. Flag 1 paints, and a nonzero extra spreads the tree across every tile of that type. Any other flag erases at the point. I only notify TrackChange::EcoSystem and invalidate the render panel when the command reports a change. Without an eco-system the call simply returns. ClickAt kind 0 becomes an erase by routing to the same path.

SelectResource kind 6 goes to a new ChangeEcoSystem. Folder -1 just sets CurrentDef to the entry. Otherwise I ask for confirmation when trees exist, open the resource entry, and load it keeping the planted trees, since their types wrap into the new definitions. A read failure shows its text in a message box. After a successful load the recorded tree edits were made against the old definitions, so I forget the edits owned by TEditOwner::EcoSystem. Replaying them could produce wrong trees.

Lifetime needs care. In the destructor the eco-system has to go right after the player releases its models and before UnregisterPlugIns and the physics release, because its tree models return to the object manager. CloseTrack resets it alongside the other track parts. IsModified also consults its Modified flag. GetTreeTypeName checks the index against DefCount. It returns the model name cut to at most 50 characters with the extension stripped. The loader and the import path elsewhere should use MakeEcoSystem too, the tree-limit command should act only on an existing FEcoSystem, and the edit test fixture needs to serialise the eco-system for its round trips.

Tests should pin down that paint, paint again, erase and limit each revert byte for byte on undo. They should also check that trees lifted off the ground come back to it. Beyond those, I'd check the following:
- The counts and names follow the definitions, and an out-of-range index yields empty text.
- A track with tree edits reports itself modified.
- Closing clears the count back to zero.